In the geometry game, when a drawing is in the edit phase, the next-area key first walks through the trainer's buttons before reaching OK. A player finishing a figure by keys alone needs several presses and may land on unrelated buttons. One press should ring OK, so that Return then confirms the drawing.

Today CGeometry_GameWnd::OnKeyDown handles code 9 by calling NextTabStop(1) from wherever the focus is. After a figure is drawn by pen, the walk probably begins at the trainer's top buttons, which share the tab order. The OK button on the bar is only reached after those. In kGeometryPhaseEdit the drawing is finished with OK, so I want the first next-area press to go straight to the bar's OkNextButton. I do this only when the phase is edit, the bar exists, the focus is not already on OK, and FocusTabStop accepts it. If any of those fails, for example because OK is hidden or disabled, I fall back to the ordinary NextTabStop walk. That way a second press from OK still moves on as before, and other phases behave as they do now.

A test should start with the next-area key mapped to code 9. For two figures in a row, it draws the corners and reaches the edit phase. It then checks that one key press puts the focus on OK. It also checks that Return on OK moves the game to kGeometryPhaseCompare, meaning the press goes to OK and not to the drawing. Running two figures covers the case where focus is left over from the first figure.